The exact-save tests take their crafted PNG files from a shared chunk-variety header. That header adds a "texts" column that these tests never read, so every PngSuite row has to carry an empty list. Its other user, the pngcheck test, is being cut back to re-encoded suite files only, because a save that keeps the image data writes an unchanged file back byte for byte. These tests would then be its last user. I want the crafted files kept with the tests that depend on them, with no unused column and no dependency on a shared header.

Right now `addFileRows` declares a `png` column and a `texts` column, calls the header's `addRows()` for the crafted files, and then appends every valid PngSuite file with an empty `QStringList`. The comment on `texts` already admits it is unused here. The column exists only because the shared rows were written for more than one consumer. Once the pngcheck test stops saving the crafted files and checks only re-encoded suite files, nothing else needs those rows. The shared header would then add an extra column and an extra file for a single caller.

So I write the crafted rows directly in this file, in a helper next to `addFileRows`, and drop `texts` from the column list and from the suite rows. I could keep the header and just ignore the column, but that still forces a value per row and hides which files the exact-save tests actually cover. I don't want to rebuild these files from suite samples either. Their whole point is chunks the suite doesn't combine this way: private chunks before PLTE, between PLTE and IDAT, and after IDAT. Text chunks before and after the image data. An iTXt with a language tag, plus eXIf, oFFs, pCAL, sTER and sPLT. A truecolour tRNS with a suggested palette. A gAMA that disagrees with sRGB, next to cHRM holding the sRGB primaries and an sCAL in exponent form. A greyscale tRNS with tIME after IDAT. I'll note in a comment why the gAMA/sCAL file matters: the library would write the gamma as sRGB's and the scale in its own spelling, and a save must give back what the file had.

The byte payloads need care. Because the payloads contain NULs, each `QByteArray` gets an explicit length: 23 for pCAL, 13 for sCAL, 11 for sPLT, 10 for eXIf. Adjacent string literals are split wherever a `\0` or `\x` escape would otherwise absorb the next character, as in "1.0\0" followed by "2.0". I build cHRM from the eight 32-bit values with `qToBigEndian`, which needs `<QtEndian>`. The palette is a generated 256-entry table, and the truecolour file takes its first 30 bytes, i.e. ten entries.

Whatever else in the build references the chunk-variety header still needs a look. If this file and the pngcheck test were its only includers, the header can go, and the build list with it. I also need to check that no test function in this file does `QFETCH(QStringList, texts)`. Once the column is gone, any such fetch fails at run time rather than at compile time.

While I'm in this file I'll tidy the chunk-order data function. Each row currently spreads over two or three lines of streamed literals. A small local lambda taking name, edits and expected chunks makes each case one readable call. It converts `edits` with `QString::fromUtf8` explicitly, since one row contains "café". The rows and expected chunk orders themselves stay exactly as they are.

As for what the tests pin down: every exact-save test should still run over each crafted file and each valid suite file, with one `png` column and nothing else. A save must still give back each crafted chunk where the file had it. The edit-ordering expectations, such as an entry after the image data moving before IDAT when one is appended, must still hold unchanged.